When a document holds two generator tables of the same kind, rows in the second table get compiled under the first table's generators, so values and defaults land in the wrong records. Each table's rows should compile into that table's own generators and use its own defaults.

Today compile_generator_cell decides whether a data row (row 2 and later) belongs to a generator by calling find_symbol_by_place with the kind and the row number. If no symbol is found it returns. If pending is in kNone it opens a GeneratorRow for that kind and row. Kind plus row is not unique once a second table of the same kind appears. Row 2 of the second TGENC table maps to whatever symbol sits at row 2 of the first, so its cells are compiled under the earlier generator. The lookup also ignores the state of pending. I could try to add a table index to the symbol lookup, but the name cell already tells me what I need. The reading pass has already refused every bad name, so a non-empty column-0 cell means the row declares a generator.

So at column 0, when the cell is non-empty, I open pending for this kind and row. Then I return unless pending is open. A row whose name cell is empty skips its cells only if pending is not open. Such a row probably shouldn't inherit the previous generator, and I need to check what finish_generator_row does so that it resets pending between rows. The test uses two TGENC tables. The second has an unnamed row between its defaults row and "B". It pins the counter at 3, B's own value 5, the second table's default 3, and symbol 4 pointing at the third generator's value slot.